When a cube is built from an SQLite source, summary values come in through a plain float read. A text that is not a number ("abc", "12,5") then silently becomes some number instead of being flagged. Such non-numbers should count as zero and be reported to the user per summary.

The base cursor is getting a virtual way to read a column as a number that can say "this is not one number". Its default reads text-typed columns strictly and everything else through Float. SQLite does not fit that default, because a column's declared type says little about what a row actually holds. A number column can hold a text, and a blob can turn up anywhere. With only Float, a stray text is coerced by sqlite3_column_double, which can take a leading prefix, so "12,5" would probably come back as 12. So I override the method in the SQLite cursor and decide by sqlite3_column_type rather than by the declared type.

A blob is never a number. A text value goes through TextToNumber, except in date-time or Boolean columns, which keep their existing Float reading so their values still convert as before. Integers, reals and nulls go through Float and succeed. I read the raw text with RawText to avoid a copy. A test should store "abc" and "12,5" in a REAL column and check that both report false with value 0. It should also check that a text in a date column still converts.